When a fade finishes or starts during playback, the spectrogram selection band, the analysed position and the windows showing it (spectrum panel, waveform, measurements) are left stale until something else forces a redraw. They should be redrawn then. Also, with "keep pitch constant", changing speed should keep the pitch in step.

This header declares the play engine's interface. lock_pitch_to_speed is currently declared among the deck and UI helpers, next to show_speed. I need a new entry point, redraw_after_fade, that the block-report handler calls when a report flags a refresh, and that restart_fades calls when the piano keys take over from what was playing. Once the fade code includes the play-engine header, declaring the function here, near follow_play_cursor and shown_play_position, gives it access without a display header. The function returns early when not playing, so a fade in pause, such as the phono needle's outputs, does not redraw views.

lock_pitch_to_speed becomes an effect routine defined beside set_pitch_factor, and change_play_speed calls it. So I move its declaration to the effects group with a comment on what it does: the pitch scale follows 1 / speed, and it only acts when keep_pitch_constant is set. A test should check that a fade's refresh report redraws the views during playback and does nothing in pause. It should also check that changing speed with keep-pitch on sets the pitch scale to the clamped reciprocal of the speed.